When the window front end hits a failure on its own, inside a window procedure and not in one of the program's handled calls, nothing reports it and the program does not stop cleanly. Such failures should be reported like other failures, and the program should exit with failure status 1.

ProgramLife already records failures through Fail and tracks them with failed_, and handlers such as Command1_Click check failed_ before acting. But those paths only cover failures that come back through the calls the front end makes into ProgramLife. A failure the front end meets in its window procedure cannot be let through from there. So it needs a way to hand the failure to ProgramLife and stop, which means one new entry point on ProgramLife. The front end code that catches these errors and calls it still needs wiring, probably in the window procedure's catch handler.

The method reports only if no earlier failure was reported, so the first cause stays. The message may be blank, so I check it through OnOneLine. If nothing is left, I put in a generic text saying the window failed for an unknown reason. Either way the event loop must end with kFailureExitStatus, even when a failure was already reported. Tests should check three things: a first failure gets reported with its message, a blank message gets the fallback text, and a second failure does not overwrite the first but still ends the loop with status 1.